Kestrin's single-instance guard and the copy made before a restore work only on POSIX systems today. On Windows, nothing stops two Kestrin processes from opening the same data folder, and the before-restore copy needs POSIX calls. The platform layer should let only one holder per data folder, even within the same process, refuse without waiting when another holder has it, and release it when the process ends, however it ends.

The instance lock keeps a plain int file descriptor and tests it with FHandle >= 0, and the before-restore copy calls fstat and fchmod itself. Neither builds for Windows. The platform header already hides files behind TFileHandle, so I'll add a LockFile(Path, HeldByAnother) entry there with one implementation per system. I'll also add CopyPermissions, so CopyFileSafely stops touching mode bits directly. On POSIX the lock is flock with LOCK_NB on a file opened 0600, O_CLOEXEC. I use flock, not fcntl, because flock's lock belongs to the open file, so a second open in the same process is refused too.

On Windows I open with CreateFileW through SystemPath, using OPEN_ALWAYS and full sharing, because the byte-range lock is what counts, not share modes. If the read-write open is denied, I retry read-only with OPEN_EXISTING, since a lock file that can only be read should still work. Then LockFileEx takes an exclusive lock on the first byte, with LOCKFILE_FAIL_IMMEDIATELY so it never waits. ERROR_LOCK_VIOLATION or ERROR_SHARING_VIOLATION sets HeldByAnother. Any other failure only closes the handle and reports the error through Fail, which leaves the lock unavailable rather than refused. CopyPermissions returns true, since a new Windows file takes its folder's permissions. TInstanceLock's handle field must widen to intptr_t and Held() must compare against -1. Tests should pin down these cases: a second lock in the same process is refused, the lock is taken again after the first one is released, a non-ASCII folder path works, and a folder that cannot be made counts as unavailable.